When a HotSync commits the handheld's expenses to the desktop but then cannot empty the expense database on the handheld, the user is left guessing. The sync fails with a file I/O error, but the log does not say which database could not be saved, and it does not say whether the expenses were imported. The log should name the database that could not be emptied and say that its expenses are already on the desktop. It should also say that the next HotSync clears them without importing them twice. The closing failure line should name the file that could not be saved.

RunImport commits the expenses and the import ledger inside a transaction. It then runs the optional m_fnAfterCommit hook and calls expenses.RemoveAll() to empty Qlmr-Expenses. If that save fails, the result comes back as SYNCERR_FILE_IO with nothing to explain it. The host's closing line only names a file for SYNCERR_FILE_CORRUPT, through HotSyncGetDamagedFile. So the user sees a generic I/O failure, even though the desktop side is complete and the ledger makes the next sync safe. That reassurance belongs in the log. I want a line under the sync that says the database could not be emptied, that its expenses are on the desktop already, and that the next HotSync removes them without importing them again.

On the host side, the library needs to record the path whose save last failed, in the same way it records the damaged file. I plan to expose that as HotSyncGetUnsavedFile, with the same result conventions. The manager's DamagedFile then becomes a helper that picks the getter by result code, so ClosingLine can name the file for either error. Separately, I am moving the sync's log writes behind a SyncLog helper, so lines logged while the engine works fall under the line they explain.

In the context tests, a fixture failure is easy to force through m_fnAfterCommit: remove the .pdb and put a directory in its place, so the rename of the emptied database fails. The test should pin down that ImportExpenses returns SYNCERR_FILE_IO and that the last log line is exactly the new message. It should also check that HotSyncGetUnsavedFile returns the handheld's Qlmr-Expenses.pdb path and that both expenses stay committed. In the manager tests, I will cover ClosingLine with a path and with an empty one.